Appending a large batch of items to the item list is slow and uses a lot of memory. Each new row gets its own freshly built set of placeholder cells, even though many rows start out with identical cells. Loading large item sets should stay quick and lean.

Right now appendRows builds a new QStringList for every row. It holds the access path, an "X" or a space for the active flag, and three dash placeholders. For a big import that means one allocation per row, and the cells are all the same for runs of rows that share an access path and active state. QStringList is implicitly shared, so I can keep one list and reassign it only when the access path or active marker differs from the previous row. Every row whose first two cells match then shares the same storage until a value arrives and its copy detaches. This catches consecutive runs only. A cache keyed by path and state would catch more, but it costs a hash lookup per row, and items usually arrive grouped by path anyway.

The edge case is the first row. The check on isEmpty covers it before cells[0] and cells[1] are read. The report model's per-row caption index is also being made lazy in the same effort, so addRows no longer pays for indexing.

A test should append mixed rows and check three things. Each row's sub has the right path, marker and dashes. Changing one row's cell leaves its neighbours untouched. Looking rows up by caption still works after the append.